The dominoes engine tests check single rules, such as where a tile fits, drawing, passing, blocked hands and going out. None of them play a complete game against the computer from deal to finish. So nothing confirms that a seeded game ends with the right recorded status and final score, or that the running score stays correct as tiles leave the player's hand. The other board games are getting the same whole-game coverage. Dominoes needs it too, at every difficulty, so that a regression in scoring or in how the end is recorded shows up.

The dominoes tests currently build arranged positions and check one behaviour at a time. For example, EmptyingAHandWinsAtOnce sets up hands so that a pass lets the computer go out, and then checks winner(). None of them runs a seeded deal through to its end, or checks the outcome the engine records or the score it reports along the way. The checkers, gomoku and ludo tests are gaining whole-game coverage through a shared helper in games/common/whole_games.h. That helper offers WholeGame entries, playToTheEnd, anyOf and GameOutcome. I'll use the same helper here, so that all the games state their outcomes the same way.

The player's turn picks uniformly from the tiles that fit, using canPlayTile over playerHand() and anyOf with the SeededRandom the helper provides. If no tile fits, it calls drawOrPassPlayer(). Either call must succeed. In checkers and gomoku the computer's hook calls playComputerTurn, and in ludo it calls playComputerTurns. For dominoes I pass an empty computer hook instead. My understanding is that the engine already answers for the computer inside the player's calls, because the existing test shows a pass leading straight to the computer going out. That is worth a quick check against playToTheEnd's loop. After every player action I assert that score() equals 50 times the number of tiles gone from the starting hand of seven. The hand can grow past seven after draws, so I clamp the count at zero with std::max. Otherwise the expected score would go negative.

Six seeds cover easy, normal and hard, two each. The expected outcomes include both won and lost results: 600 for a win and 100 for a loss. A block is meant to record 200, but none of these seeds ends blocked, so that branch stays covered only by the engine's rule and the comment. Each outcome mismatch message reports the seed so that a failure can be reproduced. I need to include the common header. The outcomes per seed are whatever the current engine produces, which pins the seeded deal as well.